The event searches' ingress residual, which is the offset of a longitude from the nearest multiple of 30 degrees, does its own fmod by 30 followed by a half-period correction. The lunar-limb position-angle difference wrap does the same thing by hand for 360. The angle-reduction header is supposed to be the one place where each reduction form is defined and documented, but the residual's reduction sits outside it with no stated range or behaviour for NaN and infinities. I want this centring reduction available from that header for any period. Both callers should use it, and their results must not change.

Today wrap_difference_180 takes fmod(d, 360) and then subtracts 360 if the result is above 180, or adds 360 if it is at or below -180. That puts the result in (-180, 180] with bounded work, and NaN or infinity gives NaN. ingress_residual in the event code carries its own copy of this pattern with 30 and 15. There it is written as two separate ifs, not an else-if, but after fmod the value already lies within (-30, 30), so at most one of them can fire and the result is the same. The header's comments cover the 360 case and its lunar-limb position angles. They say nothing about the residual.

I will generalise the reduction into centred_remainder(x, period), which returns a value in (-period/2, period/2]. fmod is exact, and its remainder has magnitude below the period. Adding or subtracting one period only happens when the remainder's magnitude is at least half the period, so the two are within a factor of two and Sterbenz makes the step exact. That holds for any positive period, so I can state it in the comment. wrap_difference_180 becomes a one-line call with 360 so its callers do not change, and ingress_residual calls centred_remainder with 30. I prefer this to writing a wrap_difference_15 or leaving the residual inline. It keeps a single definition and the comment describes both uses.

I also want to fix the header's top comment so that T covers the period passed to centred_remainder. While I am there, I will note that fmod_reduce_degrees serves the lunar-limb PA filters' position angle. That input comes from an atan2 in [-180, 180], so only the +360 on a negative value rounds. Tests should check these cases:
- exact boundaries: 15 stays 15, -15 becomes 15, 180 stays 180, -180 becomes 180
- values a few periods out, and negative values
- NaN and infinities give NaN
- wrap_difference_180 gives bit-identical results to the inline version
- the ingress residual matches the old two-if code on sampled longitudes